The traditional/simplified conversion choice has a fifth option, item 4 ("台湾正体 + 台湾用词"), but recipe files reject ComboBox_ft2gb1=4 as invalid. Journal summaries should probably name it properly too. Recipes using it should load, round-trip unchanged, and be summarised accurately, while out-of-range values stay rejected.

Right now recipe loading treats ComboBox_ft2gb1 as an item number and throws RecipeError for "4" along with "-1", "x" and the empty string. So the upper bound stops one short of the Taiwan-standard-plus-Taiwan-phrasing item. I need to widen the accepted range to include 4 and keep 5 as the first rejected value. That is better than dropping range checks entirely, because bad numbers should still fail at load time. The journal side has to label item 4 too, and the mapping that builds these summaries still needs a look to confirm it handles the index.

For tests, the recipe test should round-trip both "2" and "4" through recipe_text and load, and move the rejection list to "5", "-1", "x" and "". In the journal summary test I will add an ft2gb case with ComboBox_ft2gb1=4. It should read "[20] 繁体转换为简体，词组 (台湾正体 + 台湾用词)", which is a phrase-level label and not the "逐字 (经典)" that a bare RadioButton_ft2gb=1 gets.